Inserting a form behaves differently depending on whether the project already has unsaved changes. In a saved project the step is recorded quietly. In a modified one, the undo history announces itself mid-insert. The insert should behave the same either way: the new form is no change to save on its own.

Today InsertForm branches on modified_. When the project is saved, it blocks undoStack_'s signals with a QSignalBlocker, records the "Insert Form" step through RecordForms, and calls setClean, so the step becomes the saved state. When the project is already modified, it records the same step with signals live. Anything connected to the stack therefore reacts only in that case, and it reacts before UpdateAllViews(kFormTableChanged) runs. I would rather not keep two paths that differ in something this easy to overlook. So I capture whether the project was saved before recording, always block the signals around RecordForms, and call setClean only in the saved case. UpdateAllViews stays the one notification.

The open question is whether anything relies on those stack signals to refresh, such as undo action enablement or its text. That still needs a look, because with this change nothing refreshes until UpdateAllViews.

A test should pin down four things. A saved project stays clean after an insert. A modified project stays modified. In both cases the insert can be undone in one step. Undoing it in a saved project leaves the project modified.